The slow-statement tests make a statement "slow" by sleeping 250 ms inside the scripted server and reading the real monotonic clock. That makes them slow to run and flaky on a busy machine. Tests should be able to decide exactly how much time a statement takes.

Today traceStatement computes elapsed as platform::monotonicNanos() minus startNanos, and callers such as Db::insertBatch take their start time from platform::monotonicNanos() directly. The tests therefore have no way to control timing except by really waiting. A sleep only puts a lower bound on the elapsed time, so on a loaded machine even the faster statements can cross the slow threshold. I want one place that supplies the time for statements. It should be a function pointer beside the existing line sink, with the same style: setStatementClock(nullptr) goes back to platform::monotonicNanos. A statementNanos() accessor gives callers their start time, so start and end always come from the same clock. I prefer this over injecting a clock into each Db, because the logger is already global and configured through setLineSink.

Every place that takes a start time must switch from platform::monotonicNanos to statementNanos. insertBatch is one of them, and other callers still need a look. Otherwise a real timestamp would be subtracted from a test clock starting at zero. The scripted server's handler runs on another thread, so the test clock's counter must be atomic. A test holds the clock for its lifetime through an RAII object that restores the default when it goes away. Swapping clocks while statements are in flight is not supported, and the header comment should say so. Tests should pin down two things: a batch the handler advances by 250 ms writes the slow-statement line, and statements that are not advanced never do.